When I ask for the entry of a single path, the name it reports is just the last component as I typed it. On Windows, "a.txt." or a short 8.3 alias then comes back under that spelling and not under the name the file system stores. This entry row should carry the stored name, the same name a directory listing would give, so the two agree.

Today path_entry queries status through on_either_name or status_beneath. It then cuts the last component out of path.path, dropping trailing separators and keeping a root as itself, and puts that text into the row. The name therefore echoes the caller's spelling. It also always comes from path.path, even when on_either_name succeeded with the other name. So I'll capture which name succeeded and ask the platform layer for the stored spelling of that name's last level. That needs a new platform declaration taking a buffer of entry_name_units. I also move that constant above the enumeration section so it is declared before the new function uses it.

The POSIX backend returns ENOSYS, because there the bytes are the name. The Windows wrapper clears the buffer first and forwards to os::stored_name. The stored name applies only to as_is placement, since beneath a root we never ask by name. When the lookup fails, as it may for a drive root, I fall back to the old component cut, now done on the name that succeeded. Tests should pin "a.txt." reporting "a.txt", a short name reporting the long one, and roots and POSIX paths keeping today's names.